The functions for defined names and task variables still reach for the global current session every time they free a program, release a value, or translate string and name ids before a save. That ties them to one implicit session. It also means a document or worksheet cannot be handled against a session other than the current one. They should work on the session their caller names, the one whose string and formula pools the programs and values actually refer to. Callers not yet passing a session should keep working unchanged for now.

Right now FreeNameEntry, DeleteDefinedName, SetVariable and ClearVariables all end in FreeCodeBlob or ReleaseValue, and those reach the pools through CurrentSession(). PrepareTokensForSave is the same. It reads CurrentSession().document for the names table and CurrentSession().stringPool for PoolSavedId. Every freed program or released text id ends up in whatever session happens to be current. The related value code is now being given a Session& parameter in ReleaseValue, FreeFormulaRec, SetTextValue and CopyValue. The workbook code also gains doc->session and per-sheet session pointers. So these name and variable helpers have to pass a session along, or they will no longer match their callees.

I'll add a leading Session& to DeleteDefinedName, SetVariable and ClearVariables, and pass it straight into FreeCodeBlob and ReleaseValue. FreeNameEntry gets the same treatment. But it probably has callers that cannot yet supply a session, such as teardown paths. So I keep a thin overload without the session that forwards CurrentSession(), and say so in the header. Changing every caller in one go would be a larger, riskier move. The overload keeps the migration gradual, and it is clear where it still needs finishing.

PrepareTokensForSave only reads, so it takes a const Session&. The document pointer becomes const WorkbookDoc* too. It still writes into the blob, which is caller-owned and not the session's. The null blob check stays. So do the checks on convertNames, doc and doc->names, and the InRange test on the name index, so an out-of-range index is still left alone.

Every caller of the changed signatures needs updating, along with the header declarations. For each one I have to pick the right session: doc->session where a document is at hand, or CurrentSession() where nothing better exists yet. The callers still need a look to be sure none of them passes a session other than the one that owns the pools. A test should build a workbook on a session other than the current one, then define, redefine and delete a name and set and clear variables. It should check that text ids and formula pool refcounts drop in that session and stay put in the current one. It should also save and check that PrepareTokensForSave maps text ids through the given session's string pool and name indices through its document's savedIndex.